Handing project state to a background task is expensive today: each hand-off deep-copies both the baseline and the working file lists, and a project can hold millions of files. Copies should be cheap and share their contents until one side actually changes them. Editing one list must still never show up in another list it was copied from or loaded alongside. This matters because check, save and sync all start from such copies, and a slow or memory-heavy hand-off is paid on every one of them.

Right now `ProjectState::CopyForTask` calls `Copy()` on `BaselineFiles` and, when results are wanted, on `WorkingFiles`, so every task start duplicates every `FileClass` record. The lists are plain mutable containers: anyone holding the state can call `Add`, `Item(...)->FileSize = ...`, or iterate with non-const references. That openness is why a real copy has been needed: any code path might write.

I want `FileCollection` copies to share storage, and every write to go through an explicit accessor that gets the caller a private, writable collection first. I prefer an explicit call over detaching quietly inside each non-const member, because non-const iteration and lookups happen all over the place. With implicit detaching, a harmless-looking loop could split a shared list, and nobody reading the code would see where. Once writes need a visible `Edit()`, `CopyForTask` becomes plain assignment. Read-only callers keep using `Item`, `Count` and const iteration as they do now. `ClassifyFiles` then hands out const row pointers, even though it still edits status tags through the accessor.

Several call sites have to follow. `SaveFileList` takes the working list as mutable, so the CLI accept path, the GUI window's save, and the test helpers all pass `WorkingFiles.Edit()`. `SetBaseline` and the move overload of `AddLoadedFiles` iterate through the accessor to reset flags. The copying overload of `AddLoadedFiles` builds both lists as locals and moves them in at the end, which avoids going through the accessor on every insert. In this test file, every direct `Add` on `BaselineFiles` and every assignment through `WorkingFiles.Item(...)` goes through `Edit()`, and `SaveAccepted` and the pipe-in-name test pass the edited working list to `SaveFileList`. The sync and plan tests in other files need the same treatment. Pure reads, such as the right-hand side of the forged-CRC assignment, can stay as they are.

The case I most want pinned down is independence. `MovingTheLoadedListMatchesCopyingIt` already sets `FileSize` to 99 on the working copy of "/w/a" and expects the baseline entry to still read 1. With shared storage, that only holds if the accessor really separates the two. A task copy made by `CopyForTask` should behave the same way: editing it must leave the original untouched, and the reverse must hold too. I also want to check that the baseline counts in `FilesOutsideTheSelectionAreNotDeletions` still come out at 7 after adding through the accessor. It would also be worth checking that pointers returned by an `Add` on an edited list stay valid while they are written to in the same statement.